rescomp quietly compiles source files that have been cut short. A truncated strings.txt, pictures.txt or data.txt, or a .dlg cut mid-line, can still parse and come out as a smaller, wrong resource with no warning. The tool should refuse any source whose last line has no line end. The error should name the file and the line number, and hint that the file may be cut short. That way a damaged input stops the build instead of shipping a broken resource.

Today compile_sources goes through each source and dispatches on its lowercased base name. A .dlg goes to parse_dialog. strings.txt, pictures.txt and data.txt each have their own branch. Anything else throws "not a source kind rescomp reads" in a final else. None of the branches checks that the bytes end cleanly. A file cut in the middle of a line still yields tokens, and if they happen to form a valid line the result is accepted.

I want one check that covers every kind, before the dispatch. If the bytes are non-empty and the last byte is not '\n', I throw a SourceError of the form "path:N: the last line has no line end (is the file cut short?)". N is one more than the count of '\n' characters, which is the number of the unfinished line. An empty file passes this check and is left to each parser. The check has to come after the kind check, or an unknown file with a ragged end would get the wrong message. So I move the kind check to the top, and the data.txt branch becomes the plain else. I prefer this to adding the check inside each branch's line reader: it guards all four kinds in one place.

A cut at a line end still looks like a whole file. parse_dialog is also changing to require position, style and caption lines, and to refuse repeated keywords other than control. Because of that, an existing test case needs a caption line to keep reaching the DS_SETFONT error. A test should cut a template at every byte. It should compile only when the cut is at a line end after the header, and it should pin the exact message for a mid-line cut.